The stable pile draws every card back in full, one over another 2 pixels apart, so with up to fifty cards it alpha-blends dozens of whole images each frame, although all but a sliver of each is hidden by the card above it. The pile should cost far less to draw yet look exactly the same pixel for pixel, translucent or rounded edges included.

When an image is decoded, the loader records only whether every pixel has alpha 255, by calling allopaque. That yes-or-no is too coarse for the pile: card backs with rounded or soft corners are never fully opaque, yet their middle is solid and hides whatever is under it. What I need to know is how far in from every edge the picture stays solid. So I walk the sheet once at decode time. Each pixel whose alpha is not 255, whether clear or only translucent, pushes the inset out to one past its distance from the nearest edge. If twice the inset is not less than the smaller of width and height, there is no solid middle and I store -1. Opaque then becomes inset == 0, which gives the same answer allopaque gave.

A public query returns the inset only for one-frame pictures whose cell is the whole sheet. For a sprite sheet the sheet's inset says nothing about each cell, so it returns -1 there. The pile drawing then clips each back below the top one to the strips that the next back's solid middle leaves uncovered. It does this only when the draw state is plain: white colour, alpha 1, alpha blending, no rotation and no scaling. Tests should pin down five cases: solid throughout gives 0, a clear corner pixel gives 1, a rounded corner gives 2, an interior hole gives its distance plus one, and a hole that leaves no solid middle gives -1. Translucent pixels must count the same as clear ones, and a multi-frame sheet must give -1.